The daemon frame's crash handling does not yet prove that it holds up when a process dies somewhere awkward: inside the log sink, inside malloc, or from a stack overflow on the main thread or on another thread. In those places the handler cannot allocate, cannot take locks and cannot use the crashing thread's own stack. A deadlocked crash path hangs the daemon forever instead of leaving a dump. In each case we want a dump, the dump and signal log entries, and exit status 1. We also want the signal-handling thread joined when a run ends.

Today the test's Child helper can only check for a "ready" line: Ready() reads one line of at most 64 bytes and compares it with "ready\n". It can also block in Wait() until the child ends. The only crash test is CrashWritesADumpAndExitsWithOne. It checks that one dump appears and that a segmentation fault is logged, but it crashes from an ordinary place. Nothing there reaches the hard cases. A fault while the log sink or the allocator holds a lock would deadlock a handler that logs or allocates. An overflowed stack leaves a handler that runs on that same stack nowhere to run. The frame itself probably has to change for these cases, with the handler on an alternate stack and using only buffers it prepared in advance. That still needs checking against the frame code. The test daemon also needs a mode for each case and a mode that reports how many signal threads are left after the run.

The tests must not hang when the handler deadlocks, because a hung child would stall the whole suite. So I am adding WaitAtMost to Child. It polls waitpid with WNOHANG every 20 ms up to a deadline and returns -1 if the child has not ended by then. The comment promises the child is then killed, so I need to confirm that the destructor does that whenever pid_ is still set. For that reason Wait() and WaitAtMost() both reset pid_ to -1 only once the child has actually been reaped. Polling is simpler than an alarm or a second thread, and 20 ms is fine next to a 30-second limit. The limit is generous because producing a backtrace on a loaded build machine can be slow.

For the joined-thread check I am generalising Ready() into Line(). Line() returns the next line of output, or "" at the end, and uses a 128-byte buffer so longer report lines fit. Ready() becomes a comparison on Line(). The new test sends SIGTERM and expects the child to print "signal threads after the run: 0" and then exit with 0.

The crash cases share one body, so I am writing them as a value-parameterized suite rather than four copies. Each case carries the child's mode, the signal number, the signal's log text and a flag for whether it relies on glibc's heap. The malloc case is expected to end in SIGABRT, the others in SIGSEGV. gtest does not accept '-' in parameter names, so CrashName turns the dashes into underscores. Under ASan or TSan the sanitizer supplies its own allocator, so the malloc case cannot set up its trap there and is skipped with a reason.

The body asserts that the child exits with 1 within the time limit and that exactly one dump exists. It then reads the dump with a small ReadFile helper and checks for "program: frame_test_daemon" and for "signal: N" followed directly by "backtrace:". This shows that the handler writes its basic facts before it tries anything that might fail.

On the log side the test waits for the BREAKPAD_DUMP entry carrying the dump's path and for the OS_SIGNAL entry with the signal text. It needs common/errors.h for the BREAKPAD_DUMP code. Logging in the log-sink case is the hardest part: the sink was mid-call when it crashed, so this pins down that the handler has a separate way to reach the log socket. The exit-status assertion streams the mode and the dump checks stream the dump text, so a failure shows which hostile place broke.